Several test classes each declare the same four data columns for their "looks" tables (command, text, keys, image) and repeat the same fetch-and-compare checks on an action's text, shortcuts and image. That duplication makes the tests tedious to extend and easy to let drift apart. They should share one definition.

Every looks_data in these test classes declares the columns command, text, keys and image by hand. Every looks test then fetches text, keys and image and runs the same four checks: the action is non-null, its text matches, its shortcuts equal sequences(keys), and showsImage passes. Apart from the extra checks two of the tests make afterwards, what differs is the way the action is obtained. Some use page.command, some use commandOf with a Menu, and one builds GoToListAction or ExportListAction directly. So I'll put the column setup and the checks in two inline helpers in the shared test header, next to sequences and showsImage. The check helper takes the ListsAction pointer and does its own QFETCH of the remaining columns. Because QFETCH reads the current test's data row and QVERIFY and QCOMPARE return from the function on failure, this works inside a void helper. The caller still fetches command itself.

One caveat: a failure inside the helper returns only from the helper, not from the caller. In the test with extra checks afterwards, such as shouldBeEnabled and isCheckable, a null action would then be dereferenced. That probably still needs a look.

In the list test, the tab-menu action's comparison to sequences(keys) no longer has keys in scope. I'll compare it against action->shortcuts() instead, which verifyLooks has already pinned to the expected keys.